A parenthesised macro call on its own line inside a class, such as POP_(), directly before a member operator like R& operator=(R other) { ... }, throws off function detection. The operator should be reported at its own line, and the members and functions after it should still be found.

After a parenthesised group, after_params walks the words that follow. It decides whether the group was the head's parameter list or a macro call before the next declaration. It treats the group as a macro call, restores the state after the group and returns 1 only when it meets "}", or a "(" or "{" after at least one word. An operator declaration brings the keyword "operator" and then symbol tokens before its own list. So after POP_() the walk probably does not tell that a new declaration has begun, and the macro group is taken as the head. I want "operator" after at least one word to count as the start of the next declaration, the same as "(" and "{". This should not apply in Java, which has no operator overloading, so the check is gated on lang_mode not being lang_java.

The regression test goes in GroupsBeforeTheName, next to the DECLARE_X case. Class R opens at line 1 and holds POP_(), an operator= with a multi-line body, and a member m. A free function k follows the class. The expected output is R at line 1, operator=' at 3, m' at 7 and k at 9. This shows that the line before the operator is skipped and that scanning resumes correctly after it.